The key-decoder fuzz target flags a false failure when a key is pressed while the terminal's answer to a query is still arriving. A Backspace typed in the middle of such an answer comes back as code 8 from a run of bytes that began with an Escape. The harness should accept that case without loosening the check that 8 comes from a real erase or ^H byte.

Today, when the decoder reports code 8, the harness accepts only three origins for the bytes that key consumed. The first is an erase character or ^H standing alone, or after an Escape that came in time. The other two are a modified-key report ending in 'u' or '~'. Slow or split answers, like the ones the test terminal can now produce, can carry a Backspace typed between their pieces. The decoder then reports 8 from bytes that start with ESC and hold the erase or ^H byte somewhere inside, and the harness wrongly fails.

I could teach the harness the answer grammar (ESC [ ? … c or u, ESC P > … ESC \), but that would copy the decoder's parsing into the check. Instead I accept 8 when the key's bytes begin with 0x1B and any byte between `before` and `after` is 8 or the erase character. That keeps the invariant that 8 is never invented: some byte in the key's own span must be 8 or erase. I also update the header comment to name this source. A test should show that an 8 from an Escape run with no such byte still fails the check.